When the adapter line drops during a read, the Torvel settings dialog gives no way to choose how long the read waits for the connection to come back. Users want to set that wait in seconds, with 0 meaning the read ends at once. The value should be saved with the other driver settings, and the dialog test should cover it.

The settings struct is gaining a ReconnectWait field. It defaults to kDefaultReconnectWait (120), kMaxReconnectWait is 24*3600, and it round-trips through the JSON file as "reconnect_wait". The dialog needs a seReconnectWait spin box with range 0..kMaxReconnectWait, placed in its own row under the delay row. It is not tied to the file or serial choice, because the wait applies to any connection. SetSettings fills the box, and Settings() reads it back on every call, with no checkbox in front of it like the delay has.

In the dialog test I replace the const given with a mutable copy and set ReconnectWait to 45. After SetSettings, the spin box must show 45. Later the test switches back to demo storage and clears the delay, then expects Settings() to equal a default TTorvelSettings. Because the reconnect wait is always read from the box, that check would now fail unless I also set the box back to kvitor::kDefaultReconnectWait first. So the reset goes into that final step.